When the far end's clock jumps while a few blocks are still queued for playback, the player does not reliably keep them. A jump backwards can land new audio on top of blocks not yet played, and a large jump forwards can drop the queue or add a stretch of silence and delay. Whatever the jump, the queued audio should play in full, and the audio after the jump should follow it. A small step forward may leave silence of its own length; larger jumps, or jumps back, should leave none and add no lasting delay.

Today the play cursor is kept as `cursor_`, a byte offset already reduced into the ring, and `SyncWritePosition(n, positionBytes, offset)` decides where a block goes from the sender's position and the adjustment `adjustment_`, which is also held modulo the ring. It never sees the block itself. Nothing records where the queued audio ends. A position that jumps back therefore maps into the queued region, and a far jump forward has no reference to measure against. Probably the code resyncs, possibly through `ClearBuffer`, and loses what was queued. With the cursor known only modulo the ring, "before the queue end" and "a ring's length ahead" look the same.

My plan is to count `played_` as a 64-bit total of bytes since Start and derive the cursor from it with `Cursor()`. Beside it I keep `queuedUntil_`, the end of written audio on the same scale, owned by the writer alone. Anything between the cursor and `queuedUntil_` is protected. A write that would fall inside it is moved to follow the queue. The exception is a write that repeats what is already there. `SyncWritePosition` takes the block so that a new `WouldOverwrite` can tell real overwriting (non-silent samples that differ) from a harmless rewrite. I prefer this to clamping the modular offset because only an unwrapped count can order positions across wraps.

Edge cases are a small step either way, where a forward one should simply leave its gap as silence, and large jumps of 1.5, 2.5 and 3.5 s in either direction. These are probably chosen to sit on both sides of the ring length, where modular arithmetic misleads. Large forward jumps must not be played out as silence. Every caller of `SyncWritePosition` needs the new argument, and the renderer must advance `played_` with release ordering.

The test should be parameterised over these jumps. It queues blocks at 20, 40 and 60 ms, lets the device run 10 ms, writes two blocks after the jump, and checks `LeadBytes` to show no delay was added. Then it compares all 4000 recorded samples exactly: leading silence, the three queued blocks, the case's silence, the two new blocks, then zeros.